At low baud rates a long request can take longer to leave the line than the reply time-out allows. The receive code starts counting its budget as soon as it is called, while the request is still going out. So a module that answers promptly is reported as silent, because it had no chance to receive the request in time. The time-out should count from the moment the request has fully left the line. Behaviour on fast lines, silent lines and dead ports must stay as it is. The draining send helpers and the all-ports reply count are no longer wanted. Callers should use the per-port and ...WithoutDrain forms.

Today receiveReply turns timeoutMs into a count of polls with receivePollBudget and runs `for (poll = 0; poll < budget; ++poll)`. Each poll reads, scans and waits until `elapsed > pollUs`, where pollUs is fixed at ReceivePollMs * MicrosPerMs. A poll can also end early when a chunk fills, when a read fails, or when a valid reply is handed back. Nothing in this loop knows whether the request is still on the wire. The port layer now records when the last block's write began and how long it lasts, and sendingUs(port) exposes the time that is left. While the request is still being sent, whole polls are spent waiting for an answer that cannot come yet.

The simplest idea the code suggests is to add the wire time to timeoutMs before computing the budget. That mixes microseconds of wire time into a millisecond poll count, and it fixes the value once at the start. Another option is a separate sleep before the loop, which costs an extra wake-up. I would rather stretch each poll instead: its length becomes FullPollUs plus sendingUs(port), read when the poll starts. A poll that begins mid-send then simply waits longer, in one wait. The poll counter moves out of the for header. I increment it when the poll ends with sendingUs(port) at zero, so a poll that finishes before the request is out does not use up budget. A reply that arrives during that stretched poll is still scanned after every read and returned at once, as now.

The dangerous edge case is a dead device. readAvailable returns negative immediately, and if sendingUs is still non-zero, an uncounted poll would spin in a busy loop. So I track readFailed inside the inner loop and count the poll whenever a read failed, whatever the wire state. A noisy line that keeps filling chunks while the request is still going out would also skip counting. The existing `held >= ReceiveHoldLimit` break still bounds that. When sendingUs is zero from the start, every poll is counted and lasts FullPollUs, so fast and silent lines keep their old budgets.

Along with this I am removing sendFrame, sendModuleFrame and FrameSendResult::DrainFailed. Callers are expected to drain the input themselves and call the ...WithoutDrain forms. I am also removing the aggregate repliesFound() in favour of repliesFound(port). The header comments need rewording for the receive budget, the send forms and the reply count. I still need to check every caller of the removed functions across the project, and whether anything else reads replyCounts directly.

Tests should pin down four things. First, on a port whose last block is still sending, a reply that arrives after the nominal time-out but within the time-out counted from the end of the send is found. Second, the call still gives up one budget after the send ends. Third, with sendingUs non-zero and reads failing, the loop ends after the normal budget instead of spinning. Fourth, with nothing being sent, the old timings hold. The existing send and reply-count tests move to sendFrameWithoutDrain, sendModuleFrameWithoutDrain and repliesFound(1), and the DrainFailed checks go away.